The setup page's command ids are bare integers in too many places. The painter passes numbers like 400 + i, 450 + i, 480 + 8 * i and 1 straight to hit regions. The page tests check regions against a hand-written list of the same numbers. The named enum in the setup actions header only covers the action side.

When an id moves or the answer slots per console change, these copies drift apart without anyone noticing. I want one shared set of named command ids that the painter, the action handler and the tests all use. Then a renumbering is a single edit, and the tests follow it automatically.

Right now the setup page has its command ids in three places. The setup actions header declares an enum, SetupCommandId, with kCmdSwitch at 400, kCmdRetry at 450, kCmdUseConsole at 480 (commented "+ 8 x console + slot"), kCmdAddress at 500, and so on. The console card painter ignores that enum and writes 400 + i, 450 + i, 500 + i, 470 + i, 420 + i and 480 + 8 * i + a_i. It also passes 1 for the "Save support file…" button. The setup page tests hard-code a fixed set, {1, 4, 7, 460, 461, 462, 465}, plus a loop over the per-console bases and a range check of 480 up to but not including 496. The ids only agree because someone keeps them in sync by hand.

The fix is to give these ids one home that every user includes. I'll pull the enum out of setup_actions.h into a shared tray/ui/command_ids.h. setup_actions.h then includes it instead of declaring its own, which keeps run_setup_action compiling unchanged. The painter and the tests include the same header. The dashboard ids the tests refer to as 1, 4 and 7 also need names: kDashSupportBundle, kDashRescan and kDashStartLv1. I'll probably define them there too, though I still need to check where the dashboard's own handling of those ids lives. I considered having the painter include setup_actions.h to reach the enum. I'd rather not tie the painting layer to the shell's action code just to get at constants.

The magic 8 in the use-console formula also wants a name. I'll call it kUseConsoleSlots. The painter then computes kCmdUseConsole + kUseConsoleSlots * i + a_i. The tests' upper bound of 496 becomes kCmdUseConsole + 2 * kUseConsoleSlots. The literal 2 stays because it is the number of consoles the tests cover. The range must not be confused with kCmdAddress at 500. With 8 slots, 480 + 16 is 496, which stays clear of 500. A larger slot count could collide, so the header comment should warn about that.

In the tests the checks stay the same and only the spelling changes. known_id keeps its fixed set of seven ids: the three dashboard ids plus kCmdUpdate, kCmdReinstall, kCmdRemoveConfirm and kCmdInstallConsoles. It keeps its loop accepting base and base + 1 for the eight per-console bases, and its use-console range. The footer check looks for kDashSupportBundle. The choose-state test expects two answer regions, kCmdUseConsole and kCmdUseConsole + 1. The content-width test expects the region list to be kCmdSwitch + 1 followed by kDashSupportBundle. The hostile-model test still counts exactly 8 use-console regions when a card offers 12 answers. It also still expects slot 7's id to be "id7".

Elsewhere, every painter call site that takes an id literal switches to a constant. That covers the toggle, retry, address, blink, support, use-this-one and recall call sites. The resync and panel ids should be checked the same way. The shell action tests are also moving their fake ShellActions into a shared support header. That change is independent but lands alongside, and it shouldn't affect these ids.

What the tests should pin down is that every region the page paints uses an id the shared header knows. Writing the tests with the same names means a renumbering updates both sides at once. The known_id check then guards against a painter site that is left on a raw number or uses a wrong base. The values themselves shouldn't change, so existing behavior and saved mappings stay the same.